Scene text with a number too large for a double, such as `{"frames": 1e999}`, gets past the scene parser's error handling. The JSON library throws out_of_range rather than parse_error for it, so callers see a stray exception instead of a SceneError. Fuzzing found it. Such input should be reported as a normal scene error.

Parse probably catches only the JSON library's parse_error and rewraps it as SceneError. An over-large number literal raises out_of_range from inside the library, and that exception slips through the catch. Anything that trusts Parse to fail only with SceneError, the fuzz harnesses included, then sees an unexpected exception type. I still need to check exactly where the parser catches and which library exception types can escape. Catching the library's common base exception is probably better than adding one more specific clause, so other non-parse_error failures also become scene errors. The message should still carry the library's text.

The test feeds two inputs and expects SceneError for each. The first is a clean object with `"frames": 1e999`. The second is the fuzzer's garbled string that begins with `6e666`. I print the input text on failure so it is clear which input broke. The comment on the test records that fuzzing found this and that the cause is out_of_range rather than parse_error.